Removals currently run on the main thread, so the window freezes while files are deleted or trashed. An escalated removal is worse: the window is stuck for as long as the system password prompt stays open. I want every removal to return immediately and run in the background. Removals must still happen one after another in the order they were requested. The app should expose whether a removal is running or waiting. It should also be able to delete a Time Machine local snapshot with administrator rights, and report which snapshot succeeded or failed.

Today `removeNodes`, `removeEntries` and the other removal entry points call `Remover::remove` directly on the calling main thread. They then publish the result, refresh the volumes and prune their lists. `escalate` is documented as blocking while the system asks for rights. Tree edits reach views only as a coarse `treeChanged`, and the current test only checks that signal fired at least once. Published fields notify on every assignment, even of an equal value.

I plan to keep a FIFO of pending removals in the model. Each entry is a pair: the work, which is the remover call with plain urls, mode and sizes, and an apply step. Only the work goes to the pool through `Async::start`. When the work finishes, the result is posted back to `mainQueue_`. There the apply step runs, which publishes, prunes and edits the tree, and then the next removal starts. The apply step may hold `FSNodeRef`s, so it must never leave the main thread.

A fire-and-forget thread per call would be simpler, but it would lose ordering. Two removals touching the same folder could then race, and results could arrive in a different order from the requests. A single chain also gives a clean busy flag: raised when the first removal is queued, lowered when the queue drains. That is exactly one rise and one fall for a burst of requests.

Because the tree is edited asynchronously, views need proper model-style notifications. For each parent that loses children, the model should first announce the parent and the doomed rows, while the tree is still intact. Then it detaches the nodes, shrinks the ancestors, and announces completion. Several edge cases follow from this:
- Rows should come out in child order, not request order. In the test, "onehalf, two" is announced as "two onehalf".
- A node listed twice is removed once.
- The lump node is never removed.
- A file inside a folder that is also being removed is not announced separately; only the folder's parent edit appears. The remover still receives both urls in request order, so `succeeded` lists the file and then the folder.
- A node whose removal failed, like the unlinked `gone`, stays attached.

Once the window no longer waits, identical consecutive results must still reach the alert. So `lastResult` keeps notifying on every assignment. Ordinary fields should notify only on an actual change, which means the pruning helpers need to report whether they removed anything.

Snapshot deletion fits the same queue. It runs `/usr/bin/tmutil deletelocalsnapshots` through the privileged runner with the date part of the snapshot name. The result names the snapshot in `succeeded` or `failed`, and the snapshot list is then read again.

For the tests, every removal call needs a wait until the queue drains, probably through a `waitForRemovals` helper in the test support. `ShellRunner` gets a shared future that it waits on inside `run`. That lets a test hold the "password dialog" open and check four things:
- the model is busy,
- a later cleanup removal has not yet touched its file,
- there is no result yet,
- after release, both removals land in order and the busy flag toggled exactly twice.

A recording `TreeEdits` helper should pin down the exact two-step log, including the child counts and sizes seen at each step. A snapshot test should cover both outcomes. It should check the exact tmutil command, the succeeded and failed counts, and that the snapshot list stays correct after a further settle. The fields test should assert change-only notification for ordinary fields and every-assignment notification for `lastResult`.